The icon buttons look wrong in two situations. On a scaled screen, or after the window moves to a screen of another scale, the icons are drawn at their base pixel size and stretched, so they come out blurry. A disabled button still reacts to the mouse: it shows the hover frame and pops up its tooltip, and a tip already showing stays up when the button gets disabled. The disabled caption's embossing should also use stable highlight and shadow colours. Icons should be sharp at any scale, and a disabled button should sit still with the classic embossed look.

Today `LoadIcons` asks `LoadIconImage` for the icon at its one fixed size and hands it to `AssignIcons`. That stores the image's pixel width and height in the `IconRecord`. On a screen with a device pixel ratio above 1, Qt scales those pixels up, so the icon is soft. The fix starts at the source. `LoadIconImage` gets a ratio argument and renders that many device pixels, tagging the image with the ratio. In the button I pass `devicePixelRatioF()`. `AssignIcons` must then record sizes in device-independent pixels, taken from `deviceIndependentSize()`. Otherwise the layout would think a 2x icon is 64 wide and put everything off.

The ratio can change while the button lives, when the window is dragged to another monitor. I could catch the screen-change events, but I only need the icons right when they are painted. So I keep what the icons were loaded from in an optional `m_loadedIcons`: both ids and the ratio. `paintEvent` reloads when the stored ratio differs from the current one. Icons handed in directly through `AssignIcons` have no ids to reload from, so `AssignIcons` clears the record, and `LoadIcons` sets it again only after its own call to `AssignIcons`. After a reload the stored ratio matches, so a paint never reloads twice. `MakeGrayIcon` builds a fresh image and would drop the ratio, so it copies the ratio from its source. In `PaintIcon`, `generatedIconPixmap` for the disabled state may hand back a pixmap without the ratio. I save the ratio before that call and set it again after, so the disabled icon is not drawn twice as large.

Then the mouse. `paintEvent` draws the frame whenever `m_bPressed || m_bHover`, and nothing stops `TrackHover` from starting a hover on a disabled button. Qt still delivers enter events there. The `ToolTip` branch of `event()` checks only `m_bTipActive` and the text. So I make `TrackHover` end any hover and return when the button is disabled. I also gate the frame on `!m_bDisabled`, which covers a stale pressed or hover state, and require `isEnabled()` before showing a tip. On `EnabledChange` to disabled, `EndHover()` already runs. I add `QToolTip::hideText()` so a tip that was up goes away at once.

The disabled caption uses `palette().color(QPalette::Light)` and `Dark`. For a disabled widget those resolve in the Disabled group, which a style or palette may shift. The highlight and shadow could then drift toward each other and flatten the emboss. The emboss is meant to use the fixed 3-D highlight and shadow colours. I read them from the Active group through two small static helpers, `EmbossHighlight` and `EmbossShadow`. Tests can name the same colours instead of repeating the palette lookup. The existing disabled-caption test, which read `QPalette::Disabled` Light, switches to the helper.

Edge cases: a zero or negative ratio should fall back to 1 inside `LoadIconImage`. A gray idle icon that fails still releases the icons as before. The pressed state must not draw a frame while disabled either.

Tests should pin the behaviour down. A disabled button, entered and moved over, is not hovering and renders the same as untouched, and a tooltip event shows nothing. A hovered button with its tip up, once disabled, stops hovering, the tip hides, and the render matches the untouched one. For the disabled look, the icon area should equal the style's disabled rendering of `IdleIcon()` on the button face. The caption should hold both emboss colours, which differ, with the highlight's box offset about one pixel right and down from the shadow's.